The self-test command's help for --seconds gives only the default and not the allowed span. Users should be able to see the accepted bounds, 0.05 to 600 seconds, in the option's description, and the help line should stay clean and readable.

Right now addSelfTestCommand registers --seconds with a help string that mentions only the default of 2. The limits are enforced by attaching CLI::Range(0.05, 600.0) as a check, and CLI11 appends that validator's own description to the help line, probably as a bracketed range. The result is terse and does not read as part of the sentence. I want the bounds written in the option's description, "0.05 to 600", so they read naturally next to the default.

If I only edit the text, the validator's description would still be appended, and the range would appear twice. So I build the Range validator as a local, clear its description to an empty string, and pass that local to check(). Enforcement stays exactly as it is; only the help output changes. A test should check that the --seconds help line states the bounds once, and that values outside the range, such as 0.01 or 601, are still rejected.